An ordinary account is locked when the login window runs out of attempts, not when that account has failed. Two typos on unknown names followed by one wrong password lock an innocent operator. Closing and reopening the window wipes the count, so an account can be guessed at without limit. A locked account still reports "wrong password" for a bad guess, which tells it apart from a right one. The audit also records whatever text was typed as a user name. Failures should be counted per account and survive restarts: an ordinary account locks at the limit, and an administrator is slowed down with a growing wait instead of being locked. Locked and waiting accounts must give one answer whatever password is typed.

Today LoginRules::attempt judges an attempt only against the window's own loginCount. When that count reaches zero on a wrong password for an ordinary account, it sets lockAccount and sendLockMail. An administrator at that point gets the mail but no lock. The old CounterIsSharedAcrossNames test documents the problem: two unknown names and then one wrong password for operator1 lock operator1 on its first real failure. Because the count lives in the window, a new window or a restart starts it over. A locked account with a wrong password falls through to WrongPassword ("密码错误,您还可以尝试2次"), so it answers differently from the right password. The NoAccount audit puts the typed name straight into the detail text.

The fix is to move the failure count onto the account itself, in SystemUser::failedCount, and keep the window count only as the limit for one sitting. The rules stay free of storage and the screen. attempt returns an optional accountUpdate holding the new failedCount, status, delaySeconds and delayUntil, and the login window stores it. attempt also needs a time to compare a delay against, so it takes a LoginPolicy. The policy carries the limit, the current time, a first delay of 5 seconds and a cap of 3600. I do not want the rules reading a clock themselves, because the test needs to step through time. In the tests a small policyAt(kNow) helper passes a fixed UTC moment, and failedTwice puts an account one failure short of the default limit of 3.

For an ordinary account, the failure that reaches the limit sets status 1 and locks it. It also mails, and the message becomes "用户被锁定,不能登录,请与管理员联系". The window still has attempts left, so disableLogin stays false. Ending the window's attempts no longer locks or mails anything. For the administrator, reaching the limit sets a delay instead. The first is 5 s, and each further failure doubles it, giving 5, 10, 20, 40. The mail body states the wait, as in "管理员admin01登录失败次数超限,下次登录需等待%1秒". The result adds one extra audit with opttype 4, and status stays 0. While the wait runs, both the right and the wrong password get Outcome::Delayed with the seconds remaining, for example "请1秒后再试" one second before it ends. Nothing about the account changes during the wait. A success clears failedCount, resets delaySeconds to 0 and empties delayUntil.

A locked account now answers Locked whatever password is typed, with the same audit text either way. On the last attempt of the window it still disables login but no longer sets lockAccount, since it is already locked. The NoAccount audit writes "未知用户" in place of the typed text.

Elsewhere, the login controller must build the policy from ComplianceSettings::tryLoginCount and an injectable clock. It must store the failure state without ever unlocking, pass mailBody into the mail, and write the extra audits. Its Qt test changes to match: the window's last attempt leaves operator1 unlocked with failedCount 1, and no mail is sent. The SystemUser fields need a look too, to make sure they exist and persist.

The unit tests should pin down each outcome row with its message and effects. They should step failedCount from 1 through 3 with the lock arriving only at 3, then check that the right password is refused as Locked afterwards. They should confirm that success resets the count. They should walk the administrator's doubling delays, checking the mail text and extra audit for each, that both passwords are refused during the wait, and that success afterwards clears the delay.